When the app is already running and a second start hands it a mode file to open, that file gets dropped if the device image is busy at that moment. This happens, for example, while the read-back after connecting is waiting for the processor to settle. The file should instead be opened as soon as the image is free again. It should then be listed first among the recent files, and its settings should be written out to the device. Without this, a user double-clicking a file right after connecting sees nothing happen.

Right after connecting, the session does a read-back that waits for the processor to settle (the `syncTimings.pullSettle` setting). During that wait the main thread does not own the device image, so `h.image().mainThreadOwns()` is false. If `activate(path)` arrives during this window, the open request has nowhere to go. It is probably ignored or refused because the image is not ours. I don't want to block the UI until the read-back finishes, and I don't want to load into an image we don't own. So I'll hold the path as pending and load it once ownership returns. The load should then go through the same path a normal open uses: add the file to the recent files and schedule a write-out. Whatever the code does today when input is refused can probably stay as it is for other input. Only a handed-over file needs this deferral.

Edge cases: a second file handed over while one is pending should probably replace it, and the run being cancelled should drop it. The test stretches `pullSettle` to 300 ms so the handover surely lands during the read-back. It writes a mode file with `echoVolume` 33 and asserts the image isn't owned before calling `activate`. It then expects the path to become the first recent file, and after the write-out the image's `echoVolume` to be 33.